The desktop end of the bridge link does nothing yet. Its connect, disconnect and message callbacks are empty. Switching bridge mode should mute local output and hand playback to a linked bridge. Page requests and sound settings should be forwarded to it, and the page should learn the playing and bridge-connected state.

Right now the processor starts and stops its server inline under serverLock, and the three onBridge* callbacks are empty stubs. The ids "is_playing" and "is_connected_to_bridge" are separate strings in the sampler's paramid namespace. The page-facing ids, such as isLooping and position, already live in webui::pageparam. The link code I am writing has to tell the page about playing and bridge state, so those two ids belong with the other page params. The sampler ids become references to them, as isLooping already is, so there is a single spelling and no string gets built per lookup.

I am moving the callbacks into their own bridge-link source file and adding connectToBridge, disconnectFromBridge, forwardToBridge, sendStateToBridge and the server helpers. isServerRunning is const and may be called from any thread, so serverLock becomes mutable. The constructor and destructor call startServer and stopServer, which makes the null check part of those helpers. I also have to register the state requests and add a PlayheadFollower. Tests should check the following. A wrong payload kind makes forwardToBridge throw and send nothing. Nothing is sent when bridge mode is off or no bridge is linked. The page receives the moved ids unchanged.